Archive operations report failure as a bare bool, and the reason is stored in a shared `LastError` field on the `Archives` object. Callers have to read that field after the fact, and copies of the object carry the field along. Each failing operation should return its own reason, so the message goes with the call that produced it.

In InstallOne, when `arc.ExtractEntry(entry, result.Target, true)` returns false, the "could not write" message is built by appending `arc.LastError` if it is non-empty. Nothing ties that field to this particular call. It holds whatever the last operation left there, which can be stale or can belong to another entry. The wider move turns archive operations into calls that return a `Result` with a `Message`, and removes `LastError` and `Fail` from `Archives`. So this caller has to stop reading the field, which will no longer exist, and take the reason from the returned value.

I bind the result in an if-initializer and test `!extracted`. The Result stays scoped to the failure branch and the control flow does not change. The empty-message check stays, so an empty reason still gives the bare "could not write" text. The other callers of `LastError` in the packaging, plugin-info and test code need the same treatment. A test should pin that the failure message carries the extraction's own reason.